Saving a large PNG compresses the image data in several parts on separate cores. It then copies every compressed part into one more mapped buffer, sized for the worst case, before the result is cut into IDAT chunks. For big images this means a second full-size copy of the compressed stream and another large mapping. That costs memory and time right after the work that was parallelised to save time. The saved file should stay byte-identical in meaning and read back whole, here and in pngcheck, without that final gathering copy.

Today zlibCompressInParts gives each part its own mapped output of libdeflate_deflate_compress_bound bytes and compresses the parts. It then adds up a joinedBound of 2 + 4 plus each bound and 5, and maps one more buffer of that size. Into that buffer it writes the zlib header, each part's whole bytes, the join byte or bytes and the empty stored block, then the last part and the Adler-32. PngImageData holds a single unique_ptr and a size. encodeImage walks that buffer in kIdatChunkBytes steps with png_write_chunk. So the peak holds every part's buffer and the joined buffer at once, and the whole stream is copied once only to be copied again into the file.

The copy is not needed, because libpng can write a chunk in pieces: png_write_chunk_start, then any number of png_write_chunk_data calls, then png_write_chunk_end. So I make PngImageData a list of spans that follow each other, plus the storage those spans point into. That storage is the mapped part buffers, moved in so they live as long as the data, and small joins, which are vectors of the few bytes between parts. append skips empty counts and keeps the total size. appendJoin stores the vector and then spans its data. Here joins must be a container whose elements' bytes do not move. A std::vector of vectors reallocates, but moving an inner vector keeps its heap buffer, so earlier span pointers stay valid. That holds, but I should keep it in mind. An alternative is to keep one joined buffer but size it from the real output sizes instead of the bounds. That still copies every byte, so I go with spans.

The bit surgery is the same as before: clear the final-block bit, then take endBit / 8 whole bytes. The partial byte is masked into a join, with a second zero byte when rest > 5, then 00 00 FF FF. One ordering matter: I read stream[whole] for the join after moving part.output into buffers. That is fine, because the pointer I hold still points at the same mapping, now owned by data. The single-part path maps the bound, compresses, and appends whatever was written. If libdeflate returns 0, append adds nothing and size stays 0. That becomes the failure signal, replacing the old null pointer, and WritePngFile must now test data.size == 0. The pages past what deflate writes are never touched, so keeping the bound-sized mapping costs only address space.

The small vectors can now throw bad_alloc, where before everything went through mapLarge. compressPngRows already catches bad_alloc around filterImage. I widen that try to cover the zlibCompressInParts call too, so an allocation failure still comes back as empty data and an "out of memory" error, not an exception.

In encodeImage I keep a span index and an offset within the span. For each chunk of min(kIdatChunkBytes, remaining) bytes, I start the chunk and feed data from as many spans as it takes, advancing whenever a span runs out. Because append never adds an empty span, the loop cannot stall on a zero-length piece. The chunk CRC is computed by libpng across the data calls, so the bytes on disk match the old output for the same stream.

For tests, the DeflateBlocks test concatenates the spans. It checks that their total equals size and that the stream inflates to the input for 1, 2, 3 and 7 parts. A PNG test writes a picture large enough to be split across cores. It reads the file back byte for byte and runs pngcheck on it, which covers chunks that cross span boundaries.